The monitor's canvas slows a run down in two ways. First, every text call goes through QPainter again, even though the same short strings, such as the day counter, come back in the same font and colours every year. Repeated text should be fast, but every pixel must still match what the painter would draw. Second, after Qt draws sloping lines, outlines, polygons or text, the upper halves of the vector registers are left in use, and the engine's arithmetic afterwards runs slower. The canvas should hand control back with that register state clear.

The canvas already fills solid areas and draws one-pixel lines along rows and columns straight into the image, and existing tests check that these give the painter's own pixels. Text is not handled that way. Each TextOut opens the pass's painter, resolves the font and draws the glyphs. The canvas is now going to keep the pixels of text drawn on one colour and copy them back when the same string, font and colours land on that colour again. So I need a test that makes a copy from the cache indistinguishable from a fresh draw.

For that test I build a reference QImage in RGB32 beside the canvas. I open a QPainter on it with the same font, using the canvas's ResolveFamily for the default Font, kDefaultFontPixels and normal weight. Every step is done on both, and afterwards every pixel is compared and the differing count must be zero. I place reference text at the baseline, y plus the ascent from QFontMetrics. For opaque mode I first fill the advance-by-height box in the background colour, because that is what the canvas is meant to reproduce.

The steps cover the cases where a cache could go wrong. "123" is drawn on the black fill, then drawn elsewhere on black, which should be a copy. Then it is drawn offset over the first one, where the background is no longer one colour and the painter must draw. Then it is drawn in red, a different key, and copied in red. "7" straddles the fill's edge. "45" runs past the image's corner, and again low near the bottom. The same "45" is drawn twice on the same spot, so the second lands on its own anti-aliased ink. Finally "Day" is drawn opaque with a blue box, and I also check that a box pixel really is blue, so the opaque path isn't silently skipped.

The second problem is the vector state. Qt's raster paths probably use AVX and return without clearing the upper register halves. The engine's SSE arithmetic that follows then pays for that state. The fix is a scoped guard around the painter-using entry points in the canvas and in the message pump's DispatchOne and WaitMessage. That is better than sprinkling clears at call sites in the engine, because the guard sits exactly where foreign code ran.

To test it, I read XINUSE with XGETBV, using ECX set to 1. It is only available when CPUID reports leaf 0xd, OSXSAVE is set in leaf 1 ECX, and leaf 0xd sub-leaf 1 EAX has bit 2. Otherwise the helper returns nothing and the test skips. All of this sits behind an x86 preprocessor check, with cpuid.h included only there. Bit 2 of XINUSE is the upper-halves state. I check it right after construction, then after each step: a sloping line, a three-pixel line, a rectangle outline, a polygon, text, fetching Image(), and Grow. Each expectation carries the step's name so a failure points at the call that left the state dirty.

One edge is that gtest's own code between steps could in principle touch AVX. The check is made immediately after each step, so that should be narrow enough. The large-page allocation of the image is a separate change in the canvas. Its constructor is covered by the "made" check, but a 300 by 200 canvas needs less than one large page, so that check never reaches the large-page path.